The conversions between a Pose and a PoseSample each spell out the same copy of the timestamp and six motion arrays by hand: orientation, position, angular velocity, angular acceleration, velocity and acceleration. The two copies already differ in small ways, and a field added to one direction could easily be missed in the other. I want that field list kept in one place so both directions always carry the same data. Behaviour must not change: ToSample and CopySampleToPose keep their signatures, and callers see identical results.

Today ToSample builds a PoseSample from a Pose by assigning the timestamp and memcpy-ing six arrays. CopySampleToPose does the reverse with the same seven statements. The only difference is that ToSample sizes each memcpy by the destination field and CopySampleToPose by the source field. Nothing links the two lists, so they can drift apart.

I can't memcpy whole structs because Pose and PoseSample declare these motion fields in different orders, so the layouts don't match. Each field has to be copied by name. What I want is one place that lists the fields and works for both directions. A small function template, CopyMotion, parameterised on the source and destination types and kept in an anonymous namespace, does that. Both types use the same member names, so one body serves both directions, and nothing new leaks out of the file. I prefer this to adding converting constructors or operators on the types themselves, because that would mean touching their headers for what is really a local helper. ToSample then creates a sample and calls CopyMotion. CopySampleToPose becomes a one-line call.

The helper sizes every memcpy by the destination field, as ToSample already does. For CopySampleToPose that changes the size from the source's to the destination's. This is harmless only if each pair of arrays has the same size in both structs, so I need to check the declarations. If any pair differed, one direction would read past the source. Fields of Pose outside the motion set are untouched in CopySampleToPose, as before. A test should round-trip a Pose with distinct values in every motion field through ToSample and CopySampleToPose and check each value survives. It should also check that non-motion fields of the target Pose keep their values.